The parameterised tests for file trouble during a storm install are harder to read and maintain than they should be. Every case fails just once and none ends with the storm locked, yet the parameters carry a failure count and a "locked" flag. The expectations branch on that flag, and each case spells out the same long error and question texts again. I want these tests to state plainly what every case guarantees: the user is told which file failed and why, and nothing is left changed. The table of cases should be short enough to compare at a glance.

Right now `FileTrouble` has an `int failures` field, meaning how often the chosen check or copy fails, and a `bool locked` that defaults to false. `copy` also defaults to false, and it sits after the message list. The `fails` callback counts matching calls against `t.failures`. After the run, the test compares `isStormActive()` and the journal's existence with `t.locked`, and only when `locked` is false does it compare the simulator and VirtualStore snapshots with their earlier state. Every instance passes 1 for `failures` and leaves `locked` false. So the count and the flag are generality that nothing uses, and the conditional hides the real claim: after any of these troubles, nothing changes.

I will replace the count with a one-shot rule. A local `bool failed` starts false. The callback returns true only for the first call of the configured op on the target path, and it sets `failed` as it does so. Writing `(failed = true)` at the end of the `&&` chain gives the same short-circuit shape as the old `++failures`, and it still yields true. The path test is unchanged: for a copy it looks at `c.to`, otherwise `c.from`, and it matches the VirtualStore suffix or the plain `SOUND/rain_in.sms` suffix depending on `t.copy`. I'll update the comment on `failing` to say it fails once.

I'm dropping `locked` entirely rather than keeping it at false. A case where the storm stays locked after a failed put-back is a different scenario, and the separate test `AStormThatCannotBePutBackEitherLocksAsAfterAForcedEnd` probably covers it, though I should check that before relying on it. With `locked` gone, the four checks become unconditional. The storm is not active, no journal file exists, and both snapshots equal what they were before. The test name should say this, so it becomes "TellsWhichFileAndWhyAndChangesNothing" instead of promising to install only a whole storm.

I'll move `copy` up to third place, right after `failing`, and give it no default. Every case then states explicitly whether the trouble is with the VirtualStore copy, and the two VirtualStore cases no longer need trailing `false, true` after the message list. I have to reorder every initializer with care. Blocked, the three WithoutRights cases and ReplacementFails get `copy` false. VirtualStoreCopyBlocked and VirtualStoreCopyReplacementFails get true. `accessDenied`, `mayRestart` and `answer` must keep their old values in every case.

To cut repetition, I'll name the recurring expectations once: the "storm blocked" error box, the "rolled back" error box, and the recorded "needs administrator" warning line with its question kind. That last one clashes with the current `const unsigned kAdminQuestion = kQuestion`, which only aliases the question kind. I'll remove that alias and reuse the name for the whole recorded line, which is what the cases really compare against. Short aliases for the Yes and No answers keep each case to one line, except the Yes case, which also expects "restart as administrator". The expected texts must stay byte for byte the same, including the `@` placeholder that the test replaces with the simulator or VirtualStore folder.

The suite should then still cover the same seven cases with the same expected dialogs and calls. The same assertions, now unconditional, should hold in every case: no active storm, no journal, both trees untouched, and `allAnswersUsed()` true. If any case fails now, it would have failed before too, since with `locked` false the old conditional already ran every one of these checks.